Each final transcript segment is written to the store the moment it arrives, as its own commit on the main thread. A burst of segments, such as a recogniser delivering a chunk or a long meeting catching up on a backlog, then costs one commit per segment. The UI stalls while they are written. We want such bursts written together, with each segment in the store within about a second. Nothing must be lost or left behind. A stop must keep segments that have not been written yet, and deleting a meeting while recording must drop them, so nothing reappears later to be "recovered".

Right now the view model's persistSegment goes straight to the store for every final segment. The existing lifecycle test depends on that. It hears two segments, calls settle(), and asserts right away that fetchRecordedSegments returns exactly two. After resume and stop it asserts three, and for the meeting deleted while recording it asserts one. Those immediate checks only pass because every segment gets its own commit, and that per-segment commit is exactly the cost I want to remove.

I'll buffer the segments instead. Pending final segments collect in m_pendingSegments, tagged with m_pendingMeetingID, and a single-shot m_persistTimer running on kSegmentWriteInterval of 1000 ms writes the whole batch in one commit. I considered batching only when several segments arrive in the same event-loop turn. It would be simpler, but it doesn't cover a backlog that trickles in over a few hundred milliseconds, and those are the bursts that hurt. A fixed interval bounds the write rate at one commit a second. It also bounds the loss on a hard exit to about a second of speech, which fits the purpose of keeping in-flight segments recoverable.

The risk comes from the operations that replace or drop the stored segments. Stopping saves a closed transcript and clears the recorded segments. If a timer fires afterwards, it would write segments back onto a meeting that already has its transcript, and the next cleanupStaleMeetings would then find something to recover. Deleting has the same problem: a late write would bring back rows for a meeting that no longer exists. So I need flushPendingSegments, which writes the batch immediately, and I need it to run before stop, before delete, and at termination. Stop has to fold the pending segments into the transcript it keeps. Delete has to either flush them and then remove them along with the meeting, or discard them, and either way the timer must not write anything afterwards. Because of m_pendingMeetingID, a flush that happens while switching meetings stays on the right meeting. Pause and resume are probably fine without a flush, but I still need to check them.

In the existing test, the immediate size assertions become waitUntil polls with a 3000 ms limit. The test stays correct under load and still states that segments reach the store within about a second. I'll add a segment just before stop, and I expect the transcript to contain four segments. After a further settle() the recorded segments must stay empty, and cleanupStaleMeetings must keep the same transcript id. For deletion I'll hear one more segment after the first has been written, delete the meeting, and then wait 1500 ms. That is past the write interval, and the store must still have no segments for that meeting.

I'll also write a new test that pins down the batching. It sends twenty segments in a loop, alternating the other-side flag, and checks that liveSegments holds all twenty. While the burst itself took under 700 ms, the store must still be empty, because an empty store proves the segments were not each written on their own. On a stalled machine the timer may already have fired, so the assertion is guarded by the elapsed time rather than left flaky. Within 2000 ms the stored texts must then equal the live texts, in order. The test stops the recording at the end so the fixture tears down cleanly.

The test needs QElapsedTimer. The header needs QTimer and the new members and method mentioned above. The timer should be set to single-shot and started on the first pending segment, not restarted on each one, so a steady stream still gets written every second and isn't postponed indefinitely.